The report GUI can't read play logs that were written on another machine. The logs hold Windows paths such as N:\Music\..., and those files live somewhere else on this machine. The command-line tool can already remap such paths, but the GUI has no way to do it. The GUI should accept the same path-mapping option on its command line and reject malformed options. It should also show help on request. With no options, it should behave exactly as it does today.

Today the window binary takes no command-line options at all. MapPath therefore returns every path unchanged, and the GUI can't reach files whose logs were recorded with Windows drive paths. The mapping machinery already exists behind MapPath/NativePath, and the command-line tool configures it. So the gap is only that the GUI doesn't parse the option. I'll add an options-applying function in the GUI startup code. It takes argv-like strings and a help flag, returns an error string (empty on success), and sets help when asked. I'd rather reuse the same "--map-path FROM=TO" syntax than invent a GUI dialog, so users get the same behaviour in both tools. The mapping should probably be parsed by the same code the CLI uses rather than a copy.

Edge cases to pin down in a test: a value with no '=' must be an error, and so must a trailing "--map-path" with no value. An unknown option like "--bogus" must be rejected. "--help" must succeed and set help. Matching must follow the CLI's rules: "N:\Music\" mapped to "/srv/music/" should turn "n:\music\Pop\a.mp3" into "/srv/music/Pop/a.mp3", so the prefix match ignores case and backslashes become slashes. Finally, running with only the program name should leave a Windows path untouched.